The firmware page explains too little when it won't flash. If someone picks an intact .hvnfw made for a different model, it just says "Invalid firmware file" and "Choose a valid firmware file", which hides the real reason. START UPDATE always has the same tooltip, even when it is greyed out, so users can't tell why it won't work. After a successful flash, START UPDATE stays active, and a second click can reflash the same image by accident. The page should name the wrong model and the right one. The button's tooltip should say why it is disabled. A just-flashed file should need to be chosen again before it can be flashed again. Clicking a card or label should not move keyboard focus onto BROWSE.

Right now `inspect()` sets `fileValid` and shows `invalidLabel` with fixed text whenever a file is chosen but fails. `showReadiness()` then falls back to "Choose a valid firmware file". A file that parses cleanly but whose `inspection.model` differs from `definitionId` ends up on the same path as a damaged or missing file. The page already knows the difference: `inspection.status` is `FirmwareImage::valid` and only the model mismatches. So I'll add a private check that treats a file as "for another model" when a file is chosen, its status is valid, and its model is not `definitionId`. Inspect can then look up that model through `controller.findDefinition` and write "This file is for the X". If the lookup returns null, it falls back to "This file is for another model".

The status line should name the model the user actually needs. I'll store the definition's `displayName` in `setDefinition` as `modelName` and show "Choose a firmware file for the <modelName>". That only happens when the name is non-empty, so an empty name falls through to the generic wording instead of a broken sentence. Damaged and missing files keep "Choose a valid firmware file".

The start button's tooltip is set once in the constructor, so it is only right when the button is enabled. I'll remove that fixed tooltip and recompute it in `updateStartButton`, which already runs every time enablement changes. Its order follows the enable condition: busy, no file, other model (reusing the invalid label's text plus "; choose one for the …"), invalid, not connected, just flashed, and otherwise the original "Flash the chosen file to this unit". I'll keep it public so tests can check it directly.

To stop accidental reflashes, `handleResult` will record `flashedFile` and `flashedFor` when the result is `success` or `flashedNoReturn`. Both count, because in both cases the image went into the unit. "Just flashed" means the chosen file equals `flashedFile` and `definitionId` equals `flashedFor`. Matching on the model matters: switching to a different unit type should not block a file remembered for it. `fileChosen` clears `flashedFile`, so choosing the same file again through BROWSE re-arms the button. That is exactly what the tooltip tells the user to do. `confirmAndStart` also returns early when the file is just flashed, as a guard in case something bypasses the disabled button. One thing to watch: `flashedFile` must not be cleared when the controller switches definitions. The remembered-file logic restores `chosenFile`, and the check should still hold if the user switches back.

Separately, clicking a card or a label currently seems to hand keyboard focus to BROWSE. I'll call `HVNFocus::keepFocusOnClicks(*this)` in the constructor, just before it registers as a device-state listener. I still need to look at what that helper does to the children, but the intent is to leave focus where it was.

Tests need to pin down several things. The initial tooltip should be "Choose a firmware file (.hvnfw) first". A Zephra file on an Ulmira page should give the label "This file is for the Zephra", the status "Choose a firmware file for the Ulmira", and the combined tooltip. Damaged and missing files should keep the generic texts. A disconnected unit should give "Connect the unit first". After a successful flash, the button should be disabled with the just-flashed tooltip, and re-choosing the file through `fileChosen` should enable it again.